The import code's source interfaces and classes carry leftover letter prefixes: DAccessSource, DSourceTable, DMdbSource and TImportForm. These don't match the plain naming used elsewhere, such as OpenTable, Import and MemoryReader. Rename them to plain descriptive names so the import code reads consistently and is easier to follow, with no change in behaviour.

In this file the Import class holds a DAccessSource reference. Each OpenTable owns its table as a std::unique_ptr<DSourceTable>. The free function OfficeImport::run takes a DAccessSource. The abstract interfaces live in a header that declares DSourceTable and DAccessSource. So this file only needs the type names swapped to SourceTable and AccessSource, in the OpenTable member, the Import constructor, the m_source member and the run signature. The import logic itself stays as it is.

This is a pure rename, so it has to land everywhere at once, or the build breaks. That means the interface header, the run declaration in the options header, the in-memory test doubles (MemoryReader and MemorySource, including the openTable override's return type), and the dialog (TImportForm becomes ImportDialog, including its SourceOpener alias and the offer signature). It also means the command-line tool's use of DMdbSource, which becomes MdbSource, and probably the libmdb-backed source's own files too. The dialog's objectName string "ImportForm" is a runtime name, not a type, so I can leave it alone. No new behaviour needs testing. The existing import tests only need to compile against the new names and pass unchanged.